The event text shown for a search hit ("Recording Cam5 704x240 7.5 fps", "Sensor1", "Motion32", "VideoIn1", "VideoLoss2", "POS32") should be produced by the DVR API from the raw event record and that date's resolution and frame-rate tables. It should also be checkable in a unit test without a running device. Indexes that fall outside a date's tables must give "0x0" and "0.0 fps" rather than reading past the tables. Unknown sources should give empty text. While adding coverage for this, the OSD test file should be trimmed of redundant rows and helpers.

The OSD test file already covers which tile items show, where they sit, the POS overlay and transparency. Nothing in it covers the one-line description of a searched event. The API does have an event-line drawing path, drawEventLine, which renders the date and time. The text that describes the event itself, though, has to come from the raw record: byte 0 is the source, and later bytes give a resolution index, a rate index and video-state words. I want that text built by a single static function on TDVRAPI that takes a Db6Item and the date's Db6Avc and returns a QString. It then has no dependency on drawing or device state, and a test can build a record byte by byte.

The source ranges decide the wording. Below 32 is a recording on camera s+1, then sensors, motions, video state and POS in blocks of 32. At 160 and above the source is unknown and gives an empty string, as does a null item. For recordings, ridx comes from byte 8 and fidx from byte 11. The danger is that a record's indexes do not match the table it is paired with. So I only index resW/resH when ridx is below numRes, and only index fps1000 when fidx is below numRate. I clamp numRes to 16 and numRate to 64 with qBound so a corrupt count cannot widen the lookup. On a miss the output is 0x0 and 0.0, which keeps the line's shape predictable. For video, the text is VideoIn only when word8 is non-zero and word12 is zero, and VideoLoss otherwise.

I considered keeping the formatting at the call site and testing it through the search UI. That would need a device or a far heavier fixture. A pure function is the cheaper seam, and the table-bounds check belongs next to the formatting anyway.

The test should pin the boundaries rather than sample the middle. I want a normal recording on source 4, with ridx 1 and fidx 2 against a table of two resolutions and three rates, giving 704x240 at 7.5 fps. I want ridx 3 and fidx 64, which sit beyond both tables, giving 0x0 0.0. The first and last values of each block need rows: 32 gives Sensor1, 95 gives Motion32, 159 gives POS32, and 160 gives empty. Video needs two rows, one with only byte 8 set for VideoIn1 and one with byte 12 set too for VideoLoss2. That second row assumes word12 starts at byte 12 and that words are little-endian, so I should confirm the Db6Item layout before relying on it. The test writes bytes through a uint8_t pointer into a zeroed item, which mirrors how the function reads them.

While in the file I am tightening the existing tests. In visibilityRule I look the items up directly in the cell instead of going through a separate helper. In itemsFollowTheCell I check fewer line positions and count title colours with a map. I also fold the transparency rows into a table. I am dropping init(), which unsets DAL_PROFILE, and the end-of-test resets of m_mode and m_osdLock. Before removing them I need to check whether the suite's fixture or other setup already restores that state. If it does not, later rows could inherit a lock or playback mode. I am also removing a few rows that look redundant with their neighbours: "playback, off" and the top-left POS row.

The other test files get the same trimming, with merged rows and direct constructions, so the suites stay consistent. Nothing else should need to change beyond declaring the new static member on TDVRAPI and having the search code call it.